Two socket-stack tests rely on fixed sleeps and are flaky on slow or loaded machines. The reset-peer send test guesses 50 ms for the reset to arrive. The accept-wakeup test guesses 100 ms for the other thread to block in accept. When the guess is too short, the tests fail or pass without testing what they claim. Both tests should instead wait until the condition they depend on actually holds, and they should fail clearly when it never does.

Today SendToAResetPeerFailsWithoutSignal closes the peer with a zero-timeout linger. It then sleeps 50 ms and starts sending, expecting a send to fail within ten tries. Whether the RST has reached our socket by then depends on scheduling. The fix is to wait on the thing itself. An arriving reset makes the socket readable, so I can put the socket in a TIdSocketList and call stack.SockWait with a 5000 ms timeout. I assert that the result is 1. That is bounded, usually instant, and it fails loudly instead of misleading later asserts.

ClosingASocketWakesAnAcceptOnAnotherThread has a subtler problem. If the 100 ms sleep ends before the acceptor reaches accept, SockClose happens first. The accept then fails on a closed socket, and the test still passes without exercising the wakeup at all. No stack call tells me another thread is parked in accept, so I need OS-level help. A new tests/support/thread_state.h can expose SystemThreadId, BlockedInAccept and Eventually. The acceptor publishes its id through an atomic, and the main thread polls for up to 10000 ms until that thread is blocked in accept. The id starts at 0, so the check skips until the thread has published it.

I record the outcome in a bool rather than asserting right away. An early return would skip closing the socket and joining the thread. After join I EXPECT_TRUE(waiting) with a message, and I keep the Id_WSAENOTSOCK check.

Eventually is also useful elsewhere. The thread-count checks in the time-client and IO-handler tests can poll, because a joined thread may stay listed briefly.